Several dialogs, including the new-prefix dialog, each build their own Cancel/OK button row by hand. The copies already differ: the save-list dialog's buttons have no object names. I want every dialog that needs this row to get it from one shared place, so the row looks and behaves the same everywhere, and later changes happen once.

Right now Dlg_NewPrefix makes a QHBoxLayout with a leading stretch, then a "キャンセル" button named PB_Cancel and an "OK" button named PB_Ok that is the default. It adds both to the row and appends the row to the dialog layout. Dlg_NewAccount has the same block, and Dlg_SaveList has a variant labelled "保存" that skips the object names. I will move this into a small helper in a new DialogButtons header. It takes the parent dialog, the target layout and an optional OK label, and returns both button pointers in a struct. Each constructor can then bind local cancel and ok pointers, so the existing connect calls and guardedSlot wiring stay as they are.

I am keeping the buttons as plain QPushButtons rather than switching to QDialogButtonBox. That box would probably impose platform-specific button ordering and its own object naming. The cancel-then-OK order, the default flag and the PB_Cancel/PB_Ok names should all be preserved, since the event labels and any widget lookups probably depend on them. Other dialogs still need a look for similar copies. A test should check, for each converted dialog, the button text, order, default button and object names.